Sending a request over the serial line currently blocks until the output has drained, and it processes window messages during that wait. A click or poll tick can then start a second transaction inside the first one's wait. Requests should go out without a nested event loop. The answer should be awaited only once the request's last byte has left. A port that stops taking bytes must not hold the request forever.

Today the link's drain wait processes window messages while a long rest of output remains, then waits out a short rest in place. That nested event loop is the root problem. It lets other transactions run re-entrantly, and the link had to make such an inner call fail on purpose. I want SerialControl to offer an asynchronous notification instead. NotifyWhenSent records a deadline of `limitMs`. It also records when the queued output should have left at the port's rate, taken from OutputTimeMs at the moment of the call, because a pseudo-terminal or USB adapter swallows the bytes at once and the device queue alone would understate the time. A precise single-shot QTimer rechecks when only the short rest (20 ms, now kept here) should be left. Then it drains in place with WaitSent and emits Sent. A closed port or a rest that is already short emits synchronously inside the call. On expiry it emits without draining. Close clears the pending notification.

The link then arms the request from the Sent handler and passes a limit of twice the request's output time, never below 2000 ms. The re-entrancy test no longer applies. The simulator should delay its reply by the line time so answers don't arrive impossibly early. Tests should pin down the synchronous emit, the emit on the deadline, and that Close drops the notification.